The grid editor, the initial-temperature field and the segment dialog reach back into the whole main window through an interface that it implements. That ties the editing parts to the window. They should be given only the document, the undo history, the prompts and a chart redraw, and should report status hints outward. Then they can be built and tested without the window.

Today TForm1 inherits EditorHost and overrides document(), history(), prompts(), setHint(), guarded() and ChardDraw() so that GridEditor, InitialTempField and SegmentDialogCommand can take a reference to it. Each of those parts can therefore reach the main window and call any of that surface. Rather than trimming the interface, I plan to pass a small value, an EditorContext. It holds references to the document, the history and the prompts, plus a redraw callable that captures the view and calls ChardDraw. A factory on the window, editorContext(), builds it. Hints are not needed to edit, so I turn them into hintChanged signals and connect them to setHint.

guarded() keeps its behaviour of showing uncaught exceptions as errors. I move that body into a shared runGuarded(prompts, command) so the context can offer the same wrapper. SegmentDialogCommand now stores the context by value. That works because it holds references and a lambda pointing at m_view, which outlives the editors. The EditorHost overrides lose override. A test should check that an out-of-range segment emits hintChanged, and that a thrown error still reaches the prompts.